The Import/Export settings screen lets an admin open the three cloud rows (export to cloud, export to cloud with a QR code, import from cloud), but each one only shows a "function not available" toast. The screen also has no way to set up automatic import. The cloud rows should open the real cloud screens, and the QR-code row should issue a new cloud ID and then show its code. The screen also needs an "Automatic Import" section with an on/off switch, a File/Cloud/URL source, a path, the cloud ID in use and a check period in minutes. Changes to that section should be saved when the admin leaves the screen, so a fleet of kiosks can pull their settings on their own.

Right now `didSelectRow` sends `ExportToCloud`, `ExportToCloudWithQRCode` and `ImportFromCloud` to a single branch that calls `makeToast` with `TEXT_FUNCTION_NOT_AVAILABLE`. The table is built once, in `viewDidLoad`, from four static sections. There are no settings rows at all. The cloud screens and the request machinery already exist elsewhere (`KVExportCloudIDViewController`, `KVImportExportCloudViewController`, `KVCloudRequest`, `CloudExchange`), so the gap is in wiring them up from this screen, not in the cloud side.

The navigation is simple. Export to cloud pushes `KVExportCloudIDViewController`, and import pushes `KVImportExportCloudViewController` in `Mode::Import`. The QR-code export is different because it has to get a fresh ID first. I'll start a request through a `CloudExchange` that the screen owns, call `exportToID` with `KVCloudRequest::newIDForQRCode`, and in the callback finish the exchange, read the issued ID and ask `CloudTransfer::newIDExported` for an outcome. A failure shows a message. A success pushes `KVExportToCloudWithQRCodeViewController` with `Opening::AfterNewID`. The callback can arrive after the screen is gone, so it captures a `QPointer` and returns early if the pointer is null.

For the automatic-import section, I'll keep the edited state in a `KVAutoImport::Section` member and not write to settings on every keystroke. The stored settings keep separate file and URL paths. Because of that, changing the segment loads the path that is stored for the newly chosen source; cloud has no path. The stored `importFrom` value goes to 0 or 1 as it is, and anything else maps to URL (2). Enabled states follow three rules: nothing below the switch is active while it is off, the path row is disabled for cloud, and the cloud-ID row is active only for cloud. Saving happens in `viewWillDisappear` through `KVAutoImport::storeSection`. That one point also covers pushing the cloud-ID picker. The picker runs in `Mode::AutoImport`, so `viewWillAppear` rebuilds the table to show the newly chosen "Cloud ID in use".

A rebuild can't happen straight from the switch or segment signal, because `setSections` would delete the cell whose signal is still running. So `reloadTableLater` queues `reloadTable` with `Qt::QueuedConnection`. Text edits only update the member and don't rebuild, so the field keeps focus. Reset also has to reload the section from the defaults and rebuild, or the rows would keep showing the old values.

A few other pieces need to change with this. The sheet-building code in `shareFile` becomes a static `shareSheet` that returns the alert, so other cloud screens can offer a file too; its title falls back to the file's name. The header gains the new row ids, the view lifecycle overrides, accessors for the section and the exchange, and the members. The screenshot tool gets a local cloud server, so the cloud screens show real IDs.

The test should toggle the switch and check that path is enabled and cloud ID is not, and that the path shows the stored file path. Choosing Cloud should flip those two rows and show "Cloud ID in use: Not Set". Choosing URL and typing an address plus a period of "0", then pushing another screen, should store `doAutoImport`, `importFrom` 2, the URL, an unchanged file path, and a periodicity of 1. That last value means a period of 0 probably gets raised to 1 when stored; I'll check `storeSection` to confirm.